When a single picture's analysis document is too large for the cache container, the whole cache write fails. That picture and every other one are lost. The cache should still be written, with that picture's block structure left out and the picture clearly marked as partial. The run's reported counts should match what the cache actually holds.

In the cache writer header, CacheWriteOptions carries cancellation and a simulated disk-full budget for tests. Nothing lets the writer react to an oversized picture document. One picture with a huge block structure therefore stops the whole write. I am adding two options. The first is an optional byte limit for picture documents. When it is absent, the container's own limit applies, and a larger value is held to that limit, so tests can only lower it. The second is a callback that is invoked after a picture's blocks are stripped and its summary is marked partial. The callback lets the caller add an explanation to that picture's own document. It takes StreamAnalysis and OmittedPictureBlocks by reference, so forward declarations in the namespace are enough here and I don't need to include their headers.

The writer has to tell a serialiser ResourceLimit apart from a real content error, and only the first should lead to dropping blocks. The pipeline then subtracts the omitted counts from its run totals so the reported numbers match the cache. The callback may be empty, so the writer must check it before calling. A test should set a limit between the bare and full sizes of every picture. It should then check that each picture is reported once, arrives at the callback with no blocks, and keeps the note the callback adds.